The panel background colour, grid colour, grid size and editor font items in the main menu currently do nothing when chosen. They should open the matching colour, size or font prompt and store what the user picks in the configuration. Cancelling a prompt should leave the setting as it was.

In TMainForm::ConnectCommands, many menu actions are hooked up through OnCommand, but Coloresfondo1, Coloregriglia1, Dimensionigriglia1 and Font1 have no handler, so triggering them has no effect. The prompter interface is gaining ChooseColor and ChooseFont, and QtPrompter implements both. I will put the ask-and-store logic in small free functions in a separate settings header that take Configuration() as an argument. That keeps the form thin, and the logic can then be exercised through any Prompter, not only the Qt dialogs. For grid size I pass the action's own text as the caption, so the prompt is labelled the same way as the menu item.

The test should install a ScriptedPrompter with queued colours, an input of "7" and a font, then trigger each action. It checks that PanelRGB becomes "123456", GridRGB becomes "ABCDEF", GridDimension becomes 7, and EditorFont has name "Mono" at size 14. When the queues are exhausted the dialogs count as cancelled, so a second round of triggers must leave those values unchanged.